Reading or building an element with a very large number of attributes is far too slow. A stored preset with 100,000 attributes in no particular order should load within a second, and copying or storing names that are already in order should not slow down as the list grows. The attribute order and lookups must stay exactly as they are.

`InsertAttribute` hands each attribute to `fAttributes.InsertSorted` with `MNoCaseOrder`. `SetAttribute` always runs `FindSorted` and then either updates the value in place or adds the attribute. Given how slowly large documents load, `InsertSorted` probably finds its place by a linear scan, so I still need to check it. The list is always kept sorted, so I can find the slot with `std::lower_bound`, using "stored compares less than added" as the test. That puts a new name before the first name that is not smaller. Equal names therefore end up in reverse insertion order, which is the order the parser's one-pass sort must reproduce. I call `release()` only after `InsertAt` succeeds, so the unique_ptr still owns the attribute if the insert throws.

For `SetAttribute`, copies and stores usually set names in ascending order. If the list is empty, or the last name compares strictly below the new one, I append with a single comparison. A name equal to the last one skips this shortcut and goes through `FindSorted`, so its value is updated and no duplicate is added. Tests should pin down the order of repeated names, appends of names given in order, inserts of names in mixed order, and the time taken by the large preset.